Tests build plug-in requests with their own copy of the composing code, separate from the host tool's. The two can drift, and tests would then pass on requests the host never sends. Test requests should match exactly what the host tool composes.

Today `testing_support::plugin_request` builds its own text. It starts with "EXECUTE SAORI/1.0", then "Sender: test" and "Charset: Shift_JIS", then one ArgumentN line per argument numbered from 0, then a closing blank line, all with CRLF endings. The host tool already includes `quillbridge-host/host_request.h` and composes its requests through `host_request`, so there are two composers. A fix on one side would never reach the other. I could keep the test copy and add a test comparing the two, but that still leaves two places to edit. I'll bring `host_request::plugin_request` into `testing_support` with a using-declaration instead. Existing callers keep writing `testing_support::plugin_request(...)` and need no edits, as long as the host function takes the same vector of strings.

I still need to check that `host_request::plugin_request` has that signature and what Sender value it writes. Any test that expects "Sender: test" would change. The test-support code must also link against the host request code, and its own definition goes away. A test should pin down three things: the header order, arguments numbered from Argument0, and that an empty argument list still ends with the blank line.